The segmented fetch routine for one file has grown into a single long function. It starts the connections, watches them, renews expired addresses, decides when to bring the record up to date, reports arrived bytes, and works out how the file ends. All of it shares one loop and one error string, so it is hard to read, review or change one part safely. I want it broken into plainly named pieces that each do one job, with the same behaviour as today. I also want the surrounding sources brought into line with the project's formatting width.

Today SegmentedFetch::fetch does everything inline. It builds the Fetch, writes the first record, links the stop token, and spawns one jthread per connection. It then runs an unbounded loop under fetch.mutex. That loop waits on fetch.changed, renews the address when wantsAddress is set, and computes whether a checkpoint is due from recordedAt, recorded and a bytes-per-second estimate. It writes the record, reports arrived, and breaks when running reaches zero. After the loop it unlocks, clears the threads and decides the outcome: done, back to one connection when ranges were ignored, or stopped or failed with the record kept. One std::string error serves the initial write, every checkpoint and the settling logic.

I plan to split this along the lines already present in the code. The address renewal becomes a function taking the Fetch, the held lock, the AddressSource and fsId. It keeps the existing sequence: copy the refusal, unlock, call renewAddress, relock, clear wantsAddress, then either end the file or install the fresh address and setup, mark it renewed, bump generation and notify. The checkpoint timing moves into a small class that owns the last recorded byte count and time. The watching loop becomes its own function. The end-of-fetch decision becomes a settle function taking the Fetch and the stop token. For the loop and settle to reach the record without more parameters, Fetch now carries a SegmentRecord reference. I comment it as the coordinator's alone, because connection threads never touch it.

Another option would be to keep the loop in fetch and only pull out renewal. That leaves the timing arithmetic and outcome logic tangled with thread management, so I separate all three. The checkpoint rule gets one real improvement. The old code divided by since.count() before testing now != recorded or since >= CHECKPOINT_INTERVAL. Right after the start that could divide by a tiny or zero duration, and give 0/0 when nothing had moved. The result was always masked by the other conditions. The new due() returns early on those conditions and only then computes the rate, so the "finishing soon" test runs only on meaningful numbers. It also records now and the time only when it answers yes, as before. It is still skipped while ending.

Lifetime and locking need care. watchConnections owns its unique_lock, so the mutex is released when it returns. I put the jthread vector in its own block around the spawn and the watch call. The threads then join at the closing brace, before settle reads the plan, which keeps the existing comment true that the plan is the fetch's own once every connection has ended. The loop becomes a for with an ending flag instead of a break. The arrived report still happens in the same pass that notices running is zero, as before.

In settle, each error string is local. I compute totalBytes(spans) once as held and reuse it for the keep-or-remove choice, the discardIfEmpty check and the failure message, whose wording stays the same. The stop check still comes after the record is written, so a stopped fetch still leaves an accurate record. The rest of the edits in this and the other sources are reflowing to the formatter's width, and the sim's include list is reordered. None of it changes meaning.

The existing tests should pin this down unchanged. That means every byte landing around segment boundaries, a cut segment resuming, a server ignoring ranges getting one connection, and the randomized interrupt-and-continue run that checks the record never claims a wrong byte. Any difference there would mean the split altered ordering between record writes and stops.